The local test servers duplicate their process handling. LocalHttpsServer and LocalFtpServer each carry the same loop that reads the child process's output until it reports its listening port. Their destructors also repeat the same terminate-then-kill shutdown. Any fix to the timeout or the shutdown has to be made twice and can drift between the two. I want the startup wait and the shutdown written once and shared by both servers, with the same behaviour as today: the same deadlines, the same log capture, and the same port of 0 when the server never reports one.

Today each server constructor starts its helper process and waits up to 5000 ms for it to start. It then loops under a 10-second QDeadlineTimer while the process is running, waiting up to 200 ms at a time for output. It appends what it reads to m_log and matches a server-specific QRegularExpression against the whole log. When the expression matches, it sets m_port from the first capture and returns. The HTTPS pattern is "listening on (\d+)" and the FTP pattern is "starting FTP server on [0-9.]+:(\d+)". Each destructor terminates a running process, waits 3000 ms, then kills it if it has not finished and waits again. The two copies are identical apart from the regex.

I'll move both pieces into free functions in the file's anonymous namespace, next to reason(). The wait function takes the process, the pattern and the log string by reference and returns the port. When the deadline passes or the process exits first, it returns 0. The constructor then just assigns m_port from the result. Returning the port instead of writing a member keeps the helper independent of either class. Passing the regex in lets each server keep its own static pattern. I'm not pulling the regex construction or waitForStarted into the helper, because the arguments and patterns differ per server.

Behaviour has to stay the same in the edge cases. The loop still exits early if the process dies, and the full log still accumulates, so callers can report what the server printed. I'm assuming m_port otherwise stays 0 when no match arrives, so assigning 0 should keep that; the members' initial values need a look to confirm it. The early return after a failed waitForStarted stays in the constructors. The stop function returns immediately for a process that isn't running, just as the old guard did.

Nothing outside this file should need to change, since the class interfaces stay as they are. The existing tests that start these servers cover the refactor. They should still get a nonzero port when the helper starts, and the processes should still be reaped on destruction. A failing helper should still yield port 0 along with its captured log.